The PulseAudio output always opens its stream with one fixed buffer size. A user cannot trade latency for robustness, for example by asking for a small buffer on a quiet machine or a large one on a loaded system. The output should let the caller choose the stream's buffering when it is opened, and the default should stay what it is now. Whatever buffer is chosen, the heard-frame clock must still report what is actually coming out of the speakers. Otherwise the metronome drifts from the sound as soon as the buffer size changes.

Today the test fixture's open() calls PulseAudioOutput::openDefault() with no arguments, so the stream's buffering is whatever the output picks internally. I want openDefault to accept a PulseAudioOutput::Buffering value. It holds two durations, probably a target buffer length and a smaller request or prebuffer size. A default-constructed value keeps current behaviour, which is why open() takes `buffering = {}` and the existing tests don't change. An alternative would be an environment variable or a global setter, but passing the value at open time keeps each output self-contained. It also lets a test open two outputs with different buffers in a row. Behind this, the output code has to feed these values into the PulseAudio buffer attributes. heardFrame() has to account for the latency the server reports rather than a fixed assumption. That part still needs a careful look.

The risk is that heardFrame quietly uses the requested buffer length instead of the measured latency, and looks right only at the default. So the test opens the output twice, with {20ms, 5ms} and {250ms, 50ms}. Each time it starts a monitor recorder, waits 500 ms for the stream to settle, and schedules a click 4800 frames past the write head. For 0.8 s it samples steady time alongside heardFrame every 2 ms. It then finds the single onset in the recording. Taking the first clock sample at or after that moment, it records clock minus click frame in milliseconds, dividing by 48 frames per ms. It asserts that a sample exists on both sides of the onset.

The absolute offset includes the recorder's own capture delay, which I can't know. So I compare the two runs rather than checking either against zero. The buffers differ by 230 ms and the tolerance is 15 ms, so a clock that ignored the buffer would clearly fail. I need <algorithm> for find_if. The output is reset inside the loop so the second run opens cleanly.